A GL context that has been made current on one thread and then released cannot be reliably picked up on a different thread. Code that renders on a worker thread needs this handoff. After the release, another thread should be able to make the context current against an existing surface, render, read the pixels back and release it again. Afterwards the context should no longer report itself as current.

The context API already has makeCurrent, releaseCurrent and isCurrent, plus surfaces that support readRGBA. The existing tests exercise all of this on the main thread only. The case that is probably not handled is a context made current on the main thread, released there, and then bound from a worker thread. Current-context state is usually per thread. If the context also keeps its own record of where it is current, that record could go stale. makeCurrent on the new thread might then fail, or isCurrent might give a wrong answer once the worker has released. I still need to look at how that state is stored and whether the backend allows cross-thread binding after a release.

The test should pin down the whole handoff. The main thread binds the context and releases it. A worker binds it to the same 4×4 surface, clears to green, reads back 64 bytes and releases. After join, the test checks the size of the readback and that the green channel at pixel (2,2) is 255. It also checks that isCurrent is false on the main thread. The test needs the thread header, which ended up included twice and should be trimmed to one.